When a PDF page has words standing far apart on one baseline, such as a table row reading "1", "Foo" and "2", the text layer treats each fragment as a separate line. That breaks selection, search and copying across the row: the fragments come out as unrelated lines, and nothing in the layout covers the gap between them. Fragments that follow one another on the same baseline should form a single line again, as pdftotext does, joined by a space whose box spans the gap. Text that really sits on different lines must stay split.

Right now `PDFTextLayer::read` walks MuPDF's structured text block by block and line by line. It opens a fresh `Line` for every non-empty `fz_stext_line`. Before each line except the first it pushes a single space unit, with no box of its own. It sets the direction from `baselineDirection`, appends every character's units, box and expected width, works out `backwards`, and pushes the entry. So wherever MuPDF decides to cut, our line structure cuts too. MuPDF splits a physical line when the horizontal gap between words is large, so a table row turns into several lines. The space between them has no box, which means the gap has no geometry at all.

To fix this, I need to decide for each engine line whether it carries on from the previous one. If it does, its characters go into the current entry instead of starting a new one. I'll do this with a small predicate, `continuesLine`, that takes the previous line's bbox, the next line's bbox and the next line's `dir`. It accepts only horizontal, left-to-right text: |dir.y| no more than 0.05 and dir.x positive. It takes the smaller of the two heights and rejects a zero or negative one. It then requires the vertical overlap to be at least 0.7 of that height, and the next line's x0 to be no further left than 0.25 of that height before the previous line's x1. Limiting the check to horizontal text keeps vertical and rotated text exactly as it is now, which is the least risky choice. Using bboxes instead of per-character baselines is simpler, and the overlap ratio stands in well enough for "same baseline". The small negative tolerance allows for slightly overlapping boxes without merging a line that wraps back to the left.

Making this work means restructuring the loop. Because an entry now spans several engine lines, finishing it can no longer happen at the bottom of each loop pass. I'll move the per-character work into an `addCharacter` lambda and the finishing work (the `backwards` computation and `lines.push_back`) into an `endLine` lambda. A `std::optional<fz_rect> previousLine` tracks the last engine line, and `entry` lives outside the loop. When a line does not continue, I end the current entry if there is one, push the separating space unit as before, and reset `entry`. After the loop, one last `endLine` runs only if any line was seen, so an empty page still produces no lines.

When a line does continue, I add a real space character. Its box runs from the previous line's x1 to the larger of that x1 and the next line's x0, and vertically covers the union of the two lines' y ranges. This keeps units and boxes in step and gives the gap some geometry for hit-testing. I skip it if the last unit already is whitespace or the new line begins with a space, so we don't get doubled spaces. Because the space goes through `addCharacter`, it also gets an expected width computed from the entry's direction, which is consistent with the other characters.

Edge cases to check: surrogate pairs in a continued fragment still record their index in `pairs`, and they set `hasPairs` on the merged entry, since `entry` persists. `backwards` is now computed from the first and last boxes of the whole merged line. The bbox-based space box uses `std::max` for x1 so it never inverts. The change also needs `<optional>`. Whatever reads `lines` downstream probably expects each line's characters to be contiguous, and they still are, but I should look over the users of `firstUnit` and `firstCharacter` to confirm.

A test should build a page with a row of widely spaced words on one baseline and check that it comes out as one line. The joining spaces should have boxes that span the gaps. Lines on different baselines, and vertical text, should stay separate. A fragment that already starts with a space should not gain a second one.